When the edit configuration window's height changes a second time, after an earlier resize animation has already finished, the window snaps straight to the new height and only then animates. It should grow or shrink smoothly from its current height every time.

In changeHeight the window is first moved up if the new height would push it below the visible screen area. Then m_animation gets the current height as its start value and target as its end value, and start() runs. A QVariantAnimation that has finished sits at its end. Setting a new end value on it recomputes the current value right away and emits valueChanged. The slot connected to that signal, which probably resizes the window, therefore jumps the window to target before start() ever runs. The first animation is fine. Every later one visibly snaps.

I'd rather not rebuild the animation or disconnect and reconnect the slot each time. Blocking the animation's signals with a scoped QSignalBlocker only around the two setters is enough, and start() then emits from the real start value. A test should call changeHeight twice, letting the first animation finish, and check that the height right after the second call still equals the old value.